Two account-conversion rules, 9 and 36, rewrite accounts that start with certain prefixes. When such an account is longer than 10 characters, its trailing digits are silently dropped and the result names a different account. Longer accounts should pass through these rules with their digits intact.

Rule9 rewrites an account at bank code 68351976 that starts with "1116". It builds "3047" plus DigitsFromTo(c.account, 5, 10). Rule36 changes an account starting with "0000" into DigitsFromTo(c.account, 4, 10) followed by "000". Both assume a 10-character account. With a longer account, anything past position 10 is lost, and the rewritten number points to another account. The fix is to require c.account.size() == 10 before either rewrite. I considered extending the slice to the real length, but that would invent a mapping the rule never defined. Skipping the rewrite keeps the account unchanged instead.

The rest of each rule stays as it is. Rule9 still sets bank_code to 68351557. Rule36 still refuses on the ranges, switches to 21050000, and calls Standard. I'm not sure whether the account can be shorter than 10; the same guard covers that too. Tests should cover these cases: 10-digit accounts still get rewritten, 11-digit accounts with the same prefixes keep every digit, and Rule9 still changes the bank code in both cases.